A tiny MP3 can make the decoder try to grab a huge block of memory before decoding anything. Its Info tag can claim billions of frames, and that number is trusted as a size. Such a file should use only as much memory as it really decodes to. A file that is shorter than it claims should fail like a truncated file, not with an out-of-memory error.

Right now decodeAll reads mpg123_length(mh) once the format is known. If the value is positive, it calls reserveBytes for that many frames times frameBytes, plus slack. That length comes from the file's Info tag, so a file of a few dozen bytes can claim around 4294967280 frames. We then try to reserve many gigabytes. Either we fail with SOUND_ERR_MEMORY or we commit a huge buffer for nothing. I could clamp the promise against the input length, but compressed size does not bound decoded size in any simple way. The buffer already grows with realloc as mpg123 writes, and that is cheap for big blocks, so the up-front reserve buys little. I'm dropping it entirely and noting on DecodeBuffer that it is never sized from the tag. The existing MPG123_NEED_MORE / MPG123_DONE handling should then treat a file shorter than its claim as cut short.

A related cost sits in resampleTo44k. The output block is sized from syn123_resample_maxincount, capped at 65536, and zeroed once per file. For a short input that is more than the file needs, so I'll also cap maxIn at inFrames. The edge case inFrames == 0 probably needs a look, since maxIn then becomes 0. A test should decode a fixture claiming 4294967280 frames in about 40 bytes. It should expect SOUND_ERR_FILE_BAD and zero frames, which pins down both the error class and that nothing was decoded from the claim.